The end-to-end suites each start child programs their own way: some use the receiver header's process wrapper, others spawn QProcess directly with their own waits, kill-on-timeout and exit-code handling, and the long tessaly command line is spelled out by hand in several places. The copies have drifted: a crashed child is not always told apart from one that exited with a status, and limits differ. I want one shared way to run a built program, either watched or to its end, and one shared server argument list. Each suite then states only what it changes, and a crash counts as failure everywhere.

In this web suite, the fixture builds the tessaly argument vector by hand: headless and serve, the chosen capture, a tone as audio in, a null sink writing to a file, bind to 127.0.0.1, the video and sound ports and an HTTP port, followed by any extra options. The option-checking test spells out an almost identical list again, with testpattern, no audio in, and a port that is already taken. Probe starts its own QProcess for streamtool, waits up to 20000 ms, kills the child on timeout and reports success when the process ended and exitCode() is 0. It never looks at exitStatus, so a crash is not clearly told apart from a normal exit. The server-network, streamtool sound, codec and probe suites have their own versions of the same code.

I am moving the process wrapper into a header that is no longer tied to the receiver, under a program_test namespace. Its ExitCode now gives -1 unless the exit was normal, and it gains Running and Terminate. It also gets a run-to-end helper that returns the status and the collected output and error text, with -1 for a timeout or a crash. I prefer this to keeping each suite's QProcess block, because those blocks are the copies that drifted. The shared tessaly list defaults to testpattern, tone, a null sink and HTTP port 0, so the web face stays off and takes no fixed port. Each caller appends only its own options.

That design depends on tessaly's parser letting a later option override an earlier one. Here the capture, the null:OUT.wav sink and the real HTTP port follow the defaults. In the busy-port test, testpattern now comes from the defaults and "--audio-in none" follows the default tone. I still need to confirm that the parser really keeps the last value and does not reject a repeated option. For the probe's seconds I keep QString::number(seconds).toStdString(). std::to_string would format a double with six decimals, and the command line should read as before.

Probe keeps the 20000 ms limit and now passes only when the status is 0. A timeout or crash shows up as -1 and fails the check, which is what the old code meant to do. The old code killed the child on timeout explicitly. Now the cleanup happens when the wrapper goes out of scope, so I need to check that its destructor really ends a child that is still running. Every suite that named receiver_test::Program or included the old header has to switch over, including the receiver suites not covered above.

These tests already pin down the behaviour. The web fixture's server must start and report that it is waiting on 127.0.0.1. The busy HTTP port must still leave the server serving. Probe against the live server must still end with status 0. If the override order were wrong, these would fail quickly: the server would fail to bind, write no OUT.wav, or the busy-port test would stop seeing its line.